The command-line converter's Atari output reads poorly. Each line starts with the full path the user typed, and the preview file is also named by its full path. That makes every line long and noisy when a whole directory is converted. The closing summary also says "colors" while every other line says "colour". The lines should name the picture and the preview by their file names only, and the summary should use the same "colour" spelling as the rest. Then the output is short, consistent and easy to scan.

Today the CLI prefixes each report line with the picture's full path followed by ": ". The preview line also names the PNG it wrote by its full path. The file-writing line already lists its outputs by bare name ("wrote pic.xex, pic.fnt, ..."), so the lines of one report disagree. The final summary reads "converted, 5 colors", which sits oddly beside "in their own colour" on the preview line. The tests in this file pin the old form through Dir.File("pic.bmp") and Dir.File("pic_atari.png"), so they need to change along with the printer.

I want the prefix built from the picture's file name alone, and the preview named the same way. That way every line speaks in bare names, as the "wrote" line already does. Printing paths relative to the working directory would be another option, but the temporary directory in the tests is not the working directory, and bare names keep the line short wherever the CLI is run. One edge case: two pictures with the same name in different directories would print the same prefix. I accept that, because each line still follows its own picture in order. The change of "colors" to "colours" in the summary should touch only that summary. The refusal text "Number of unique colors > 31" still uses "colors", probably on purpose, and I leave it as it is.

The tests should check the exact preview line with a bare "pic.bmp: " prefix and "pic_atari.png". They should check the "on the Atari" line for the viewer case the same way, and the summary as "converted, 5 colours". The files on disk and the 1440-byte screen stay as they are, so those checks need no change.